A 32-bit uncompressed (BI_RGB) BMP whose header is 52 or 56 bytes long can come out transparent under Qt 6.4 when its mask fields hold an alpha mask. The same fix already applies to V4 and V5 headers. These pictures should read as opaque too, because the fourth byte is only reserved.

Today clearUnusedMasks zeroes the 16 bytes at offset 54 only when the bitmap is BI_RGB, 32 bits per pixel, and infoSize is at least bmpV4HeaderSize. Those 16 bytes are the mask fields. The smaller BITMAPV2/V3-style headers also carry mask fields at that offset: 52 bytes for red, green and blue, and 56 bytes with alpha. Widened headers end up at those sizes too. So a 56-byte header with an alpha mask slips past the check, and Qt 6.4 treats the reserved byte as alpha. Lowering the bound to 52 covers them.

I keep 40 out deliberately. In a plain 40-byte header the bytes after it are palette or pixel data, so clearing them would corrupt the picture. For a 52-byte header the 16 zeroed bytes reach past the header by one field, which is probably the first pixel data or palette. That needs a look, or I need to check that widenMaskHeader has already grown it to 56. The comment should say that a 40-byte header has no masks and list the 52/56-byte headers. The test loop over headers should include the V3 (56-byte) variant alongside V4 and V5, and confirm the picture reads opaque.